Every place that reads accounts from the ACCOUNT table maps the columns into its own structure, by its own rules. Startup mail checking has a private account type and a long column-by-column loader. The account form, the receive run and the background runner each parse the same fields again, and each treats nulls and numbers a little differently. I want one shared account-row shape, read the same way everywhere, so that startup receiving behaves like the other readers. It should still dial, prompt and receive per account exactly as it does today, with less duplicated mapping to keep in step.

Today `loadStartupAccounts` opens a recordset on `kStartupAccountsSql` and copies fifteen columns into a `StartupAccount`. Text comes through `rs.text`, and numbers come through a lambda that takes `rs.field(name).integer()` and casts it to int. `S_StartupGetMail` then iterates that vector. It sets the host's account id, checks whether `startup == 2`, tests the RAS entry with `F_Entry_Active`, and if the entry is not active it asks the user whether to dial, naming the entry in the message. The same table is mapped elsewhere by other means: `val(rs.text(...))` in the account form, `leadingByte` in the receive run, and `byteOf` in the runner. A null or odd value can therefore come out differently depending on who reads it.

I'm moving everything onto the shared `AccountRow` and reading it with `readRows<AccountRow>`, so this file stops owning a mapping at all. `loadStartupAccounts` collapses to a single `readRows` call on the same SQL. `S_StartupGetMail` takes `std::vector<AccountRow>` and uses the column-named members `ACCOUNT_ID`, `STARTUP` and `RAS_ENTRY`. I could keep `StartupAccount` and fill it from an `AccountRow`, but that just moves the duplication one step away. The startup path reads so few fields that using the row directly is simpler. The prompt text, the title, the Yes/No buttons with Yes as default, and the question icon all stay the same; only the line wrapping of the call changes.

The edge cases are nulls and numeric width. The old lambda cast `integer()` to an int, and `STARTUP` on the row is probably a 64-bit integer. The comparison with 2 still works, but a null `STARTUP` now depends on how `readRows` reads nulls. The receive code's comment says null reads as 0, which would mean "no dial-up prompt", and I should confirm that is what the startup path did before. A null `RAS_ENTRY` presumably becomes an empty string, as `rs.text` probably gave.

Other changes come with this. `StartupAccount` should leave its header, and the declarations of `S_StartupGetMail` and `loadStartupAccounts` need the new type. Any caller or test that builds `StartupAccount` values has to build `AccountRow` instead. The rest of the loop body may use other members and needs a look. Tests should pin down three things: `loadStartupAccounts` returns the same ids, startup modes and entries for a seeded table; a row with `STARTUP` 2 and an inactive entry asks the same question and skips the account when the answer is No; and an account with a null `STARTUP` is received without any prompt.